The engine sources and the shared test helpers now live in their own subfolders, so this linear-phase crossover test no longer builds against the old include paths. It also carries local copies of things that every band-splitting test and benchmark needs: a hand-rolled per-block pointer table and a per-sample band sum. Bring this test in line with the reorganised layout and the shared band-buffer helper, so that it builds and keeps checking exactly what it checks today. The formatting should also match the project's formatter.

Right now the test includes the engine headers straight from "engine/" and the band buffers from "tests/". It wraps test::BandBuffers in a local Bands struct that fills every sample with 99 so that untouched output shows. That struct also defines its own sum(ch, numBands, t), which adds the bands up in double precision. The run helper feeds the engine block by block, and for each block it fills a 5×2 array of float pointers offset by pos and then an array of float* const* to pass as the band argument. The assertions reach into out.storage[b][ch][t].

The headers have moved. The FIR design, crossover and convolver code now sit under engine/dsp/, and the test helpers sit under tests/helpers/. The convolver test and the benchmark now take their noise from a shared Signals helper. I assume test::noise now comes from there as well, so I need that include here too. The helper's storage member is now called samples, and it is indexed with size_t, so the int band and channel indices need explicit casts where they are loop variables. Index literals can stay as they are.

I could keep the local sum and the pointer-building loop and only rename the member. The shared helper is meant to stop every test doing this by hand, though. The benchmark still builds its own channels table in one place, because juce's convolution wants plain float*. Here the engine takes float* const* per band, so I'll use a helper method that returns band pointers offset to a sample position, out.from(pos), and drop the two local arrays. For the same reason sum goes away from Bands. The impulse test still calls out.sum(0, 5, t), so the base class has to provide it with the same meaning: the double-accumulated sum over the first numBands bands, cast to float. I still need to check that it does, since that test compares against the latency impulse to 1e-6. With that gone, Bands keeps only the 99-fill constructor, and I'll add a comment saying why the 99 is there.

The edge cases all come down to the pointer offsets. from(pos) must add pos to both channels of all five bands, even when the block is mono or fewer bands are requested. The old loop did that unconditionally, and the mono test relies on band buffers for channel 1 staying at 99. The last, short block in run uses n = min(blockSize, total - pos). Offset pointers are fine there as long as the buffers are sized for the whole signal, which they already are.

Beyond that the work is mechanical. In the sizes test the Case struct goes onto separate lines and the cases table onto one line. The brace of the outputFor lambda moves onto the lambda line. A doubled space before a trailing comment is removed, and a stray blank line goes. None of this changes behaviour.

What the tests pin down should stay the same: the latency and kernel length at each rate, untouched output before prepare, band 0 equal to the delayed input with no kernels, the bands summing to an impulse at the latency, band 0's centre tap close to 2·120/48000, and identical output across block sizes. The shared-input test must still produce the same bits as a single convolver, and mismatched kernels must still be rejected. If from(pos) or sum were wrong, the block-size and impulse tests would catch it, so I'll rely on them rather than add new checks.